The PostGIS handler writes its status lines straight to stdout with printf. These are the server and PostGIS version lines, the "init chart level tables" line, and the reconnect notice. Because of that, a caller that takes the run's output as events with no printing of its own can't capture these lines, can't tie them to a chart, and can't filter them by importance. They should go through the same reporting path as the rest of the run's output. Version reports count as information, and table setup and reconnects count as debug detail.

In InitDB, after Connect succeeds, the handler prints the PQserverVersion number and the PostGIS extversion with std::printf. EnsureTables prints "init chart level tables: 10" before it creates the layer tables, and Reachable prints "[DEBUG] Reconnected to database" with the printable target. None of these lines passes through the report sink. So when the driver hands lines to the caller's events instead of printing them, these lines still reach stdout directly, and the caller can't attribute them to a chart or to the run as a whole.

The same move is happening elsewhere: the target opener and the Spatialite handler are switching to PrintLine with a LineLevel, so I'll do the same here for consistency. The version lines become kInfo, to match how SQLite and SpatiaLite versions are treated. The table-init line and the reconnect line become kDebug, to match the Spatialite "init chart level tables" line and the "[DEBUG] Preparing spatial database" line. I'll keep the format strings exactly as they are, including the trailing newline and the "[DEBUG]" prefix, so the printed output doesn't change. I still need to check that PrintLine strips or otherwise handles the trailing newline the way the Transcript path does, and that this file includes the header declaring PrintLine and LineLevel, probably db/printed_lines.h.

A test should check two things. With lines being printed, InitDB, EnsureTables and a reconnect produce the same stdout text as before. With events taking the lines, those lines arrive at the sink with the right levels (kInfo for the versions, kDebug for the others) and nothing reaches stdout. A reconnect during a chart should be attributed to that chart.